Every time the console asks for the undo list, the session reads all removable events of the match from the database. It also reads the clock and the score anew on every call, and an entry asks for them many times over. On a server each reading is a round trip, so entering events gets slow as a match grows. The session should keep what it has already read and fetch only what is new. The list, clock and score must still match the database exactly after a record, a refusal, an undo, a deletion, a rollback or a reopening.

Right now UndoList calls rules_.RemovableEvents(matchId_) and builds every row again each time, even though the names come from the code table in memory. Clock() goes to tables_.Clock() on every call as well. An added event only ever puts new rows on top of the undo list, newest first, so I can keep the list last read and remember the newest event id it has seen. I will give RemovableEvents an `after` argument so the query fetches only events with a higher ID_AKCIJE. New rows go in front of the list I already hold, and the seen id moves to the first new row. While no list is held, I pass 0 so the whole list is read.

A cheaper read is only correct if I invalidate it at the right moments. Undo, a deletion from the undo list, a withdrawn log event or a reopening does more than put rows on top, so in those cases the held list has to go. announce() can drop it for any change other than an added event, a clock change, details or colours, and ResetShowingState clears it too. The clock and the score are different: any call to the rules engine can change them, and so can a rollback or a correction. I will keep them in optionals and clear both through one forgetReadings helper. Here it is called right after rules_.Remove and rules_.UndoNewest, and again after each rollback in the catch branches, because the rollback may undo a row the engine already wrote. Record, Changed, the open and reset paths, and the score reading need the same care.

The tests should check the shown list against a fresh RemovableEvents after every step: a record, a refusal (the engine writes nothing), an undo, another record, a deletion of a row below the newest, and one more record. The list size should be 3 at the points where it is known. The existing event-log deletion test should also check that the score drops, or does not, depending on whether the deletion went through.